Right now, typing into the focused text field only works through char events. A key down that carries a character (as Chromium's key downs do) is counted but never reaches the field. Key downs should type their printable character too, while Backspace and Enter keep working.

In `ViewCore::keyEvent`, while the view is focused, only `KEYEVENT_CHAR` appends `event.character`. It appends it only if the unit is at least 0x20, is not 0x7F, and the text is below `kMaxTextUnits`. Backspace and Enter sit in an else-if chain after that branch. I want `KEYEVENT_KEYDOWN` to take the append path as well. If I only widen the first condition, a key down with Backspace or Enter enters the append branch and never reaches the else-if. So I split the chain: the append check stands alone, and the Backspace/Enter checks start a fresh `if` keyed on `down`. Backspace (8) and Enter (13) are below 0x20, so they append nothing and are then handled as before. Raw key downs still never append.

The header comment that describes the pattern needs the same wording: a char event or a key down (type 1). The test should send a `KEYEVENT_KEYDOWN` with code 'Z' and character u'z' and expect one code unit, "z", with no new submit. The expected key event counts go from 18 to 19 and from 19 to 20.